The end-to-end helpers can send keys to another process's window, but they have no way to click a control with the mouse. Tests need this to check that a plain mouse click on a button works the way a real user's click does, not only access keys or BM_CLICK.

Right now the header declares only keyboard helpers. postKey posts the down and up messages with scan codes, and postAltLetter posts an Alt+letter. That lets a test drive the target's own message loop and dialog handling by keyboard. The only way to press a button without keys is BM_CLICK. I want a helper that posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the control. The point is in the middle of its client rectangle, taken from GetClientRect and packed with MAKELPARAM in client coordinates. That way the button's own window procedure sees a press followed by a release inside its bounds and fires its command.

I post the messages rather than send them, as the key helpers do, so the target's loop handles them in order. The header comment needs to cover mouse clicks as well as keys. A test should click the kPress control and expect the process to exit with the code that button's action gives, which is 5.